The designer's drawing helpers, which are the line-snapping rule, the default object sizes and the rule that address-like data fields get doubled size, sit loose in the global scope under generic names such as SnapLineEnd and DefaultObjectSize. Enum values across the designer also use terse prefixes like mm, uk and up that are easy to collide with and hard to read. I'd like the drawing helpers grouped under a designer namespace and the enum values given clearer, consistent names. Behaviour must not change, and the existing tests should keep checking the same cases under the new names.

The drawing test calls SnapLineEnd, DefaultObjectSize and DataFieldWantsDoubleSize as free functions. TVLDesigner::SnappedPoint calls SnapLineEnd when drawing a line or arrow with Shift held. DesignMouseUp calls DefaultObjectSize and stores the result in a TDefaultObjectSize when the pointer did not move. These are small, pure helpers, and short global names like these are exactly what collides once the project grows. So I'm putting them, and the TDefaultObjectSize type, inside a designer namespace. I'm not renaming them with a prefix, because the namespace keeps the names short and groups them.

This test file has no using-directive, and I'd rather not add one. A using-directive would hide which helpers belong to the designer, which is the point of the namespace. So each call gets qualified explicitly: the snapping loop, the default-size checks for otLabel, otLine, otZipBarcode, otVLabel and otNone, and the address checks. The object-type values such as otLabel stay unqualified here, which probably means they remain outside the new namespace. That still needs a look at the header. The same sweep renames the mouse-mode values (mmIdle, mmLeftDown, mmRightDown become kMouseIdle, kMouseLeftDown, kMouseRightDown) and the undo kinds and sub-kinds (ukDeleted, ukProperty, ukGeometry and upFont through upBrushPen become kUndo…). Every user in the designer source and the clipboard and undo tests changes with them.

Nothing about the results should change, so I keep the test expectations exactly as they are. The octant snapping table, including its ties and the zero vector. The 40, 0 and 69.22L widths and heights, with 0 for otNone. The character-based address rule, where 고객주소 and 주소 match, while 고객소, 주소록 and an empty string do not. If these pass unchanged after the move, the refactor has preserved behaviour.